The route optimiser gives wrong answers on cost matrices that break the triangle inequality, such as one-way or asymmetric costs. Its exhaustive search prunes on the assumption that a direct leg is always cheapest, so it can discard the true optimum. The large-trip heuristic's improvement step also leaves poor orderings on one-way costs. Both should find good orderings for any matrix.

Today BruteForce prunes whenever len plus cost(curr, last) is at least bestTrip. That is only a valid lower bound when no detour reaches the end cheaper, so on non-metric matrices it throws away better trips. I want a bound that holds for every matrix. Each stop still to be left costs at least its cheapest outgoing leg, so the current length plus the cheapest leg out of curr plus the sum of cheapest legs over the unvisited candidates is always safe. I precompute those legs once before the search and keep the running sum in fRemaining, subtracting when a stop is visited and adding it back on return. I also check once whether the matrix is metric. If it is, I take the larger of the two bounds. Because the bound no longer includes the final leg in the non-metric case, the leaf has to compute the full trip and reject it if it is not strictly better.

For the ant colony, TwoOpt reverses stretches, and reversal changes costs when they depend on direction. I plan an OrOpt pass that moves runs of up to kLongestRun stops and keeps their order. Tests should pin an asymmetric matrix where the old pruning misses the optimum, for both round and one-way trips.